The history log is a program-wide singleton, so the corner-text tests configure it through a global accessor. Publisher and the main window pick it up behind their backs. The tests also reach into the publisher's capture cycle to ask for capture file names, which ties them to the cycle's internals and to the "Capture" base name. I want the log to be an explicit object that the code which starts things creates and hands to Publisher and TfrmPixamoor. The tests should build their own log the same way the program does. They should ask the publisher directly for the current capture file. Dependencies then become visible and tests stop sharing hidden global state.

Today `TestTexte::init` points `HistoryLog::instance()` at a `pixamoor.log` file in the temporary folder. `makePublisher` then builds a `Publisher` from the services alone, and `okAppliesCancelDrops` builds a `TfrmPixamoor` from a `CommandLine` and the services. Neither constructor is told which log to write to, so both must reach the singleton themselves. That works, but the dependency is hidden. It also means every test in the process shares one log object, whose state carries over from test to test unless someone remembers to reset it.

Publisher and the main window are being changed to take the log as a constructor argument, so this file has to follow. Here it is a plain substitution. The test class holds its own `HistoryLog m_history`, and `init` calls `setFilePath` on it instead of on the singleton. `makePublisher` passes it as the first argument to `Publisher`. `okAppliesCancelDrops` passes it between the command line and the services for `TfrmPixamoor`. The comment on the member says what it stands for: the program's log, which the test creates just as the program creates its own.

Lifetime is the edge case I care about. Publisher keeps a reference to the log, so the log must outlive `m_pub` and `m_main`. I declare `m_history` at the top of the private section, before the helper declarations. I still need to confirm that `m_pub` and `m_main` are declared after it. If they are, they are destroyed first, and `cleanup` probably resets them explicitly anyway. Because the member lives for the whole test object and not one test, resetting the file path in every `init` is still needed, and it stays there.

The second part of the change concerns the capture cycle. The tests call `pub.cycle().CaptureFileName(u"Capture"_s, ext, false)`. That repeats the "Capture" base name in the tests and goes through a public accessor to the cycle that Publisher should probably not expose. I could keep `cycle()` public just for tests, but then the narrowing would be pointless. Instead I use the file-name query Publisher now offers, which takes only the extension and the flag. `currentBitmap`, the bitmap in `okAppliesCancelDrops` and the JPEG decoded in `nextJpegCarriesTheText` all use it.

Some calls really do need the cycle: `redrawCurrentSlot`, `shownPicture` and `TimerTimer`. For those I use the shared test-side helper that the other publisher tests use too, so that reaching inside the publisher happens in one test-only place rather than through its public interface. That helper's header is included at the top of the file. While I am in the includes, `platform/gui/MessageBoxes.h` moves into its alphabetical place after the other `platform/` headers, as in the sibling test files.

Nothing a test checks should change. `okAppliesCancelDrops` must still show that Cancel leaves the corners and the shown picture untouched. It must also show that OK gives every corner the default font and draws yellow pixels only in the bottom-right area of the redrawn picture. `nextJpegCarriesTheText` must still find the magenta box in the JPEG written by the next timer tick. The file names come from the new query, so these tests also confirm that it resolves to the same paths the cycle writes. I should also make sure the `HistoryLog` header is still included, since the member now needs the full type.